The turn state sits in three separate flags, TurnIdle, TurnSettled and Busy. They can disagree, and each path has to remember to set all three. A bankrupt player's hand-over and a computer's turn leave them in mixed states. The turn should have one clear state that the game-end tests can check directly.

Right now ThrowAction clears TurnSettled and TurnIdle and sets Busy. HandOver sets TurnIdle for a human, and for a computer only when a timed game's time is up. GameGoesOn sets TurnSettled after Check_game_end, and the prison path and the end of the throw set it again. CurrentPlayer is assigned only after HandOver, so HandOver redraws the panels and cursor for the old player. I'm replacing the three flags with a single Phase. HumanToMove, ComputerToMove and WaitingForClock are set in HandOver, and Throwing in ThrowAction. Busy becomes a function derived from the phase. I'm also moving the CurrentPlayer assignment to the top of HandOver, and GameGoesOn goes away.

In the game-end tests, a bankrupt current player handed to a human should leave the phase at HumanToMove. A bankrupt thrower handed to a computer should leave it at ComputerToMove, with the driver armed. That replaces the old TurnIdle/Busy and TurnSettled checks, so the tests need the turn_phase header. Other tests that read the old flags probably need the same update.